When the display refuses the game at start-up, the video start-up retries, and on systems where the SDL 1.2 interface runs on top of SDL2 (sdl12-compat) a retry can report success even though no real video driver came up. The game then carries on with its window opened on a windowless driver, so nothing appears on screen and no error is given. Start-up should only count as successful when a driver that actually shows a window is running. When it fails, the error reported should be the original reason.

Right now StartVideo calls PinX11Driver and then loops up to VIDEO_ATTEMPTS times, sleeping VIDEO_RETRY_MS between tries. It counts SDL_Init(SDL_INIT_VIDEO) returning 0 as success. Under sdl12-compat that return value can't be trusted. After a first failure, a second SDL_Init says yes with no video driver at all, and the window later lands on SDL2's "offscreen" driver. So the retry loop turns a real refusal into a silent run with nothing visible.

I'll ask SDL_VideoDriverName which driver actually started after a successful init. If we pinned X11, it has to be "x11", compared case-insensitively. If the user set SDL_VIDEODRIVER, I take whatever they asked for, because choosing a windowless driver like "dummy" or "offscreen" on purpose is legitimate. Otherwise I reject a known set of windowless names: offscreen, dummy, aalib and caca. I have to read SDL_VIDEODRIVER before PinX11Driver runs, since pinning probably sets that variable and would make a pin look like a user choice. I could compare the name against a list of good drivers instead, but I don't know every driver that shows a window. Rejecting the few that don't is the safer direction.

On each failed attempt I call SDL_Quit, so the next try starts clean rather than reusing the half-initialised state. I keep the first error only, because later attempts may just echo it or leave it empty. If SDL_GetError is empty I fall back to a plain message. After the loop I put the kept error back with SDL_SetError so callers see the real cause. The unsetenv step for a pinned driver stays as it is. Tests should cover four cases: a pinned run that reports a non-x11 driver counts as failure; an explicitly chosen "dummy" is accepted; an unrequested "offscreen" is rejected; and on failure the reported error is the first one.